When the DHCP session lists adapters, the NetworkManager client and the systemd-networkd client each open their own system bus connection. That is two connections for one process where one would do. Both managers should share a single system bus connection. When there is no system bus, neither manager should be tried.

Today `Adapters()` calls `NetworkManagerClient::Connect()` and `NetworkdClient::Connect()` separately. Each one calls `SystemBus::Connect()` itself and keeps its bus as a `unique_ptr`. So every session opens two system bus connections, and each client checks on its own whether the bus is there. I want one connection owned by the session, with both clients borrowing it. I prefer this to letting one client share its bus with the other, because neither manager is guaranteed to be running. Either client can come back as nullptr while the bus is still fine.

The clients' `Connect` then takes a `SystemBus&` and stores a reference. Their bodies switch from `bus_->` to `bus_.`, and they keep only the `HasOwner` check. In the session, `bus_` has to be declared before `networkManager_` and `networkd_`. Members are destroyed in reverse order, so declared first means the bus dies last and outlives the clients that refer to it. If `SystemBus::Connect()` fails, both clients stay unset, as they would before. A test should cover a missing bus (no clients) and a bus with only one manager present.